Looking up a document, product or card by a typed number or code, in a different case from the one stored, has to keep finding every spelling, accented letters included. It must also run about as fast as a plain keyed index lookup, on SQLite and on PostgreSQL.

Right now `keyOfNumber` gets a fixed WHERE fragment from `db.ciEquals(kind->numberColumn)` and binds the trimmed number itself as the first value. The party value follows when `party > 0` and the kind has a party column. This ties every caller to one placeholder holding the raw value. So the engine-specific comparison cannot choose its own placeholders or prepared values. It probably needs to, so it can use the index (NOCASE on SQLite, lower() on PostgreSQL) and still fold letters the index does not. A special case inside `keyOfNumber` would not fix this, because `PartyChooser`, `LineEditor`, `StockCheck`, the payment sum and the tests all build the same fragment. The better design is for `ciEquals` to take the value and append its own binds to a list the caller passes in.

Order matters here. The number's binds must go into `binds` before the party's `?` is added. In the payment sum, the existing `key` and `kind` binds come before the fragment's. Tests should pin down three things. A lookup in a different case, or with accented spellings, finds exactly one row. A party-filtered lookup still matches on both the number and the party. A blank number still returns 0.